Two gaps in the Subversion backend. First, a host opens and closes sessions all day, and each session, with its status walks and server connections, may leave files or sockets open after it is closed, so a long-running host slowly runs out of descriptors. Closing a session should release everything it opened. Second, when the backend cannot write its record of a submit in progress, the submit should be refused before anything reaches the repository. It should report "Nothing was submitted from changelist default: Cannot record the submit…" and leave the edit pending, so a later submit still works.

For descriptors, I want the test to count what the process has open and compare that count before and after several sessions. Each session opens as Bob, runs a status with repository scope and is closed with CloseSession. Counting entries in /proc/self/fd is simple and catches both files and sockets. One warm-up round has to come first, because libraries open some things once, on first use, and keep them for the life of the process. Counting those as leaks would make the test fail for nothing. After the warm-up, five more rounds must leave the count exactly where it was. The leak is probably in how a session's pools or its cached repository connections are torn down on close. I still need to look at the session code to find where it holds them before I change it.

For the submit record, the existing test already covers a damaged record of a lost submit, which is reported once and does not block later submits. What is missing is the case where the record cannot be written at all. If the backend sends the commit anyway, a crash at the wrong moment leaves a submit that nothing recorded. So writing the record has to come before the commit, and a failure there has to end the submit with revision 0 and text that starts with "Nothing was submitted from changelist default: Cannot record the submit".

To force that failure in the test, I create a directory at the record's path ("in-the-way" beneath it), so the file cannot be written. After that I remove the directory. The next submit must then produce revision 3, which proves the refused one sent nothing, and the working file must still read "hero 3". That shows the refusal kept the local edit. Revision numbers are the clearest sign here, because any stray commit would move the next one to 4.